Finding which day folder holds an entry repeats a full-path existence check for every day and every suffix, and each check resolves the whole vault path again. That is slow on large vaults. The lookup should give the same answers while resolving only the part below the entry folder.

Today scanForDay loops over every cached day name and every suffix. For each pair it calls platform::exists on joinPath(listing.folder, name + "/" + id + suffix). Each stat walks the full path from the root, so the kernel resolves the folder prefix again for every candidate. The memoized Listing already holds the folder and the sorted day names. What it lacks is an open reference to the folder that the probes can start from.

I'll add a move-only FolderHandle to platform. It opens the folder once with O_DIRECTORY and answers has(relative) through fstatat with flags 0. Following links that way matches exists, including links to folders, and dangling links still count as absent. EntryFolderMemo::listing sets made.handle right after sorting the days. If the folder cannot be opened, the handle keeps fd -1 and finds nothing, which matches the current behaviour for a missing folder. The Listing struct needs the new member, and it probably needs a look for copies, since the handle is move-only. Tests should show that has agrees with exists for each kind of name and for nested paths through a link, that a moved-from handle finds nothing, and that a handle on a missing folder or on a file finds nothing.